A cancellable receive on the mpsc channel can lose a value. When a token is cancelled from another thread while a sender sends, the receive may take the value off the channel and then report the cancellation, so the value never reaches anyone. The race also costs an extra task per wait. A receive should end with either the value or the cancel. If it reports the cancel, the value must stay in the channel for a later receive. This must also hold when a parent token does the cancelling and when the waiting task is aborted.

Today `recv_until` takes a value that is already queued, then races the token against `recv_impl` through `until_cancelled`. That is two concurrent tasks. If the send wakes `recv_impl` and it dequeues the item just as the cancel wins the race, the item is consumed and `RecvError::cancelled` comes back. A second task racing the first is the root cause, so tightening `until_cancelled` will not fix it. What I want is one parked wait on the primitive's own `WaitQueue` that a cancel can abort in place. The aborted waiter then never dequeues, and the loop in `recv_until` only takes a value through `take_now`.

So I give `CancellationToken` a `wait_unless_cancelled(queue, ready)` backed by a frame-local `Hook`. `WaitQueue` needs a `wait_or_aborted` overload with a parked callback that runs once the waiter is queued. It also needs a thread-safe `abort(waiter)` that does nothing after the waiter has resumed. The hook goes on the token state's intrusive list under `mu`. `cancel()` takes that whole list at once and aborts each waiter while holding a new `hook_mu`.

The edge cases are delicate. If the cancel lands before the hook is armed, `parked` has to abort the waiter itself. `disarm` must wait on `hook_mu` so the frame, and with it the queue, cannot go away while a cancel is still using the hook. It unlinks the hook only if the token was not cancelled, because a cancel has already taken the list. When the wait ends aborted but the token is not cancelled, the waiting task itself was cancelled, so I rethrow. The test should race a cross-thread cancel (directly and through a parent) against `try_send` many times. It checks that every value is either received or left in the channel. It also checks that after `abort()` of the waiting task, cancelling the token touches nothing and the channel still delivers.